When a frequency sweep is running and the user presses Ctrl+C, closes the terminal, or the process is killed, the command ends at once. The nec2c processes it started can keep running, and their working folders stay on disk. Runs can take minutes, so this happens in practice and leaves clutter and busy CPUs behind. An interruption during the NEC runs should stop every nec2c the command started and remove their folders. The command should then still end the way that signal asks, so shells and scripts see an interrupted run rather than a normal exit.

At present, RunNecCommand fills a nec::RunOptions with only a time limit and calls nec::RunDeck directly. SIGINT, SIGTERM and SIGHUP keep their default action, so the CLI process dies in the middle of RunDeck. Whatever cleanup RunDeck does for its children and their directories never runs. The fix is to let RunDeck see the interruption and unwind normally. I point options.cancel at a process-wide std::atomic<bool>, which RunDeck has to poll. I still need to check that RunOptions has such a field and that RunDeck stops its children and removes their folders when the flag goes up.

The handler only stores the signal number and sets the flag, because atomics are about the only thing it can safely touch. I install it with sigaction for the three signals and keep the previous actions. All of this lives in a small RAII guard scoped tightly around the RunDeck call, so every other part of the program keeps its normal signal behaviour. A signal that arrives before the guard is built or after it is destroyed still kills the process the old way. When the guard is destroyed, it restores the old actions. If a signal was caught, it then resets that signal to SIG_DFL and raises it again. That way the exit status is a real death by SIGINT or SIGTERM, not a made-up exit code. It also means Summarise never runs on partial results. Because the guard is a destructor, this also holds if RunDeck throws. I leave sa_flags at zero, so there is no SA_RESTART. Blocking waits inside RunDeck may then return EINTR, and they must treat that as "check the flag" rather than as a failure. That needs a look. If several signals arrive, the last one stored is the one raised.

A test should run a sweep in a child process, send SIGINT once nec2c has started, and check three things. The process must end by SIGINT, no nec2c it started may remain, and no run folders may be left behind. A second check should confirm that an uninterrupted run still produces its prediction unchanged.